The computer opponent keeps spending on ordinary buildings while its base is being overrun. It does the same when it has no factory and so no army besides its towers. Money should go into towers first in those cases, and a power plant should still be started for an unpowered building. Without this the commander loses bases it could hold, and that includes campaign levels played on the player's side.

Today ThinkEconomy places a finished building from the headquarters slot, or starts the next building when the slot is idle. StartNextBuilding takes the first entry from WantedBuildings that has a site. Nothing here asks whether the base is in danger, so cash flows into mines or factories while towers go unbuilt. The defence side is gaining HoldingForTowers. It is true when the base is outmatched by the strongest attack it has seen, or has no factory. It also requires a powered defence building that can build towers, and fewer towers than wanted. The economy needs to obey it.

I make two changes. In StartNextBuilding, while holding, I skip every wanted building except a power plant, and I start that only when census.unpowered is above zero. Power is what lets the defence building work, and blocking it could leave the base stuck. In ThinkEconomy, if the slot holds an unfinished building that is not a power plant and we are holding, I cancel that order so the remaining cost goes to towers. The money already spent comes back.

A finished building is still placed, because its cost is already paid. An edge case is flip-flopping: the hold may end and the same building restart, which is acceptable. The test should check three things. An outmatched base, or one with no factory, starts nothing but a needed power plant. A building under construction gets cancelled. Towers rise past the plan's number on the side the attack came from.